A window being dragged stops following the pointer when the pointer moves over something that covers it, such as a window in front or a bar of its own screen. It gets left behind mid-drag. A dragged window should stay under the pointer everywhere until the button is released.

Today UpdateDrag does everything. It starts a drag when the left button goes down over the window, moves the window to the pointer minus the drag offset while the button is held, and ends the drag on release. That only runs when the window itself updates. The manager skips the update of a window that is covered where the pointer is. So once the pointer crosses a window in front, the carried window freezes. If the button is released there, OnDragEnd probably never runs and the cursor keeps holding the window.

I'll split the following and release half into FollowPointer, which returns at once unless m_dragging. UpdateDrag delegates to it while dragging. UpdateWindows then calls it on GUI_Cursor's dragged window after the normal pass, whatever stands under the pointer. I'm not making the covered window update fully, because that would also light rows and play hover sounds. Calling it twice in one frame is harmless: the position is recomputed to the same place, and after a release m_dragging is false. A test should drag a window under a covering window, check that it tracks the pointer, and check that releasing there fires OnDragEnd once and clears the cursor's dragged window.